The translation-memory dialog (the list of attached TMX files) shows English text hard-coded through Qt's tr(), while the rest of the window takes its captions from the program's text catalogue. As a result, the dialog title, the hint, the Add and Remove buttons and the file-chooser title stay in English when another language is selected. These captions should come from the same catalogue so the dialog follows the chosen interface language like everything else.

At present TMemoryFilesDialog's constructor calls tr() for its window title, the title of the TMX open dialog, the hint label, and the Add and Remove buttons. tr() depends on Qt translation files, but the main window and its sibling reuse dialogs are moving to catalogue keys. So this dialog is probably the one place whose words never change with the language. I am not making the dialog reach into the window for the catalogue. Instead I pass a TCatalogueText into the constructor, just as the unused-translations dialog now receives one. This keeps the dialog independent of TForm1 and lets a test hand it a fixed lookup. The caller in the reuse code has to pass the window's text, the header declaration changes to match, and the new keys need English defaults in the list of added catalogue keys.

The file filter "Translation memory|*.tmx" and the default extension are not captions in the same sense, so I leave them as they are. I also keep the ampersand mnemonics, which now live in the catalogue text itself. A test should build the dialog with a known lookup and check that the window title, the hint label and both button texts equal the looked-up strings for MemoryDialogTitle, MemoryDialogHint, MemoryAddButton and MemoryRemoveButton. It should also check that the open dialog's Title uses MemoryOpenDialogTitle.